Several test files each define their own copy of the same byte helpers: a `Bytes` alias, `Text` for turning a string into bytes, and `Concat` for joining byte vectors. The copies can drift apart and clutter each test. The tests should share one definition and behave exactly as they do now.

This IPS test file and at least one BPS test file open their anonymous namespace with identical copies of `using Bytes = std::vector<std::uint8_t>`, `Text`, which builds Bytes from a string's characters, and `Concat`, which appends each part of an initializer list in order. Later helpers build on them, for example `Ips`, which wraps records between "PATCH" and "EOF". Since the helpers are identical, I'm moving them into a shared support header, tests/support/byte_text.h, next to the existing support headers, and deleting the local copies. That is simpler than keeping per-file copies in sync.

The header must provide `Bytes`, `Text` and `Concat` under the same names and signatures, reachable without qualification, so callers stay unchanged. That probably means declaring them outside any namespace, or adding using-declarations. It also has to include <vector>, <string>, <cstdint> and <initializer_list> itself. The functions need to be inline to avoid ODR clashes across test files. Any other test that still has its own copy needs a look, because it would now collide with the shared one. The existing tests passing unchanged is the check.